The local build log sink echoes every line to standard error exactly as it arrives. Terminal control sequences inside system messages can therefore reach the user's terminal and act on it. System lines need their controls shown escaped. Lines from the build's own stdout and stderr keep their colours as they are today.

Today the sink that localBuildLogSink returns writes each line to stderr under an "orvanta deploy: [stream]" prefix and does not alter the text. The other commands now escape control characters in platform-supplied text, writing ESC as \u001b and BEL as \u0007. Following them, the "system" stream should be escaped too, because its text can carry values from elsewhere, such as a name or a title. Escaping every stream is the obvious single rule. It would make compiler colour codes unreadable, though, and the user is already choosing to run those child processes on their own terminal. So I'll escape only the system stream and pass stdout and stderr through unchanged.

I'll reuse the shared escaping helper that the other commands probably use rather than write a second one. The test should run all three streams through one sink. It should check that stdout and stderr keep their raw ANSI colour sequences and that the system line shows an OSC title sequence escaped. It should also check that the prefix and trailing newline are unchanged.